Pressing Ctrl+C, or sending SIGTERM or SIGHUP, has no cooperative handling in the program today. The only behaviour is that a few terminating signals restore the terminal and end the process at once. The program should be able to take these requests itself: an interrupt should ask the user whether to stop, and an end request should close down in order. Both have to run on the thread that reads keys and draws, including inside long operations that only poll for keys. An interrupt that arrives while the interrupt question is already open must be answered by that question, not asked a second time.

Right now the terminal session module installs handlers that restore the terminal and re-raise the signal. Nothing records a SIGINT, SIGTERM or SIGHUP so the program can act on it later. Acting inside the handler is not possible, because the drawing code is not async-signal-safe. My plan is for the handler to only record the request and wake the reader through the wake pipe. The key reader, both readKey and checkKey, then carries out the request through hooks the program registers. Before any hooks exist, and for a second end request while one is still waiting, the signal should still end the process at once after giving the terminal back.

In this key-reader test file I want to pin down the reader's side. Registering hooks should make signalRequestsServiced true, and resetSignalRequests should turn it off again. A recorded interrupt should be handled before the next key is returned. The interrupt hook reads keys itself, so it takes 'n'. It also records a second interrupt to show that a request arriving inside the hook is not serviced again within it, so the interrupt hook runs once in total. An end request must also be handled from checkKey, because long operations only poll and must not miss it. The tests need the new signals header.